Today the histogram function only works on 24-bit pictures. For a fax page, a 1-, 4- or 8-bit palette picture, it returns false and gives an empty histogram, so the histogram view has nothing to show for those images. It should count any picture by the colours its pixels actually display, with black counted at 0 and white at 255, whatever the palette order.

Right now `GetHistogram` resets the histogram and then bails out unless the picture is `pf24bit` and not empty. The fast path reads `ScanLine` three bytes per pixel, which only makes sense for 24-bit data. So the format check is the real obstacle. Simply relaxing it would be wrong, because the scanline walk would misread packed or indexed bytes. Counting raw palette indices would also be wrong. A PBM-style page has index 0 as white and 1 as black, so counting by index would put black at 0 only by accident.

My plan is to keep the empty check and the region clamp, keep the 24-bit loop unchanged, and add a separate path for every other format. It goes through `GetPixelColor`, splits the result with `RedOf`/`GreenOf`/`BlueOf`, and counts gray with `GrayOf` on the resolved colour. That path is slower, but those pictures are small-palette cases and correctness matters more. The tests should cover 1-, 4- and 8-bit pictures with a white-first palette, checking the black/white counts in gray and blue. They should also cover an 8-bit picture with arbitrary palette entries, checking that the red, green and gray bins match the resolved colours.